Side caches on sets and dicts are charged to the request's storage count by how many entries they cover. What they actually hold costs more, and the cost differs from one structure to another. A set's match index keeps a hash-table slot per item. A dict's numeric hazards keep node-based maps whose positions each cost far more than one plain item. A request can therefore build side structures that are much larger than the storage budget records. Side caches should be charged by a realistic storage weight, in line with how the buffers themselves are now weighed.

Today `dict_hazards` calls `charge_side_cache(cache.covered)`, the number of pairs it has scanned into the hazards. It charges that count even though most pairs add no hazard and each hazard that is added is a map node. `vm_set_item_match` builds the `ValueMatchIndex` and charges `set.item_count()`. On the buffer side, the cache's `entries` field is folded into the item count at 16 each. So the charge tracks neither the slot table of the index nor the per-node overhead of the six hazard maps (`nans_`, `decimals_`, `wide_ints_`, `wide_floats_`, `ints_by_double_`, `tiny_floats_`).

I want each structure to report its own weight. `NumericHazards` sums the sizes of its six maps and charges a node weight per position: a buffer header plus an item, since each one is a heap-allocated node. `ValueMatchIndex` charges 8 per slot of its table plus the weight of its hazards. The charge then passes a weight rather than a count, and the buffer adds `side->weight` directly instead of converting entries to items. Asking the structure itself beats reconstructing its weight from `covered` or `item_count()` at the call site: only the structure knows how many slots or hazard nodes it really allocated. In the set path I compute the weight on the new index before moving it into `cache.data`, so the pointer is still valid when I read it. For dicts I re-read `hazards.weight()` after each extension, so the charge follows the cache as it grows incrementally. A hazard set with no entries weighs nothing, which is right when no item is numerically odd.

Tests should pin down a few things. A set's storage count should rise by the index's slot weight once the lookup threshold builds the index. A dict of plain ints should add nothing for hazards. A dict keyed by NaNs or decimals should add a node weight per hazard position. I still need to check that the other callers of `charge_side_cache` pass weights now, not counts.